Opening a single compressed text file (a .gz, .bz2 or .xz holding a plain file, not an archive) currently "succeeds" and lists bogus entries, one per line of text. It should fail with "Unrecognized archive format", like other non-archives. A genuine mtree spec, compressed or not, must still list its entries.

Today list_files loops over archive_read_next_header. Any header that comes back counts as an entry, even one returned with only a warning. With a lone compressed text file, libarchive has no archive format to match and settles on its mtree reader. That reader treats each one-word line as a spec entry with no type. So the user sees a fake listing instead of an error. My fix is to track whether any header came back fully ARCHIVE_OK. If entries were read, none was whole, and the base format is mtree, the input is no real spec. Then I reset reader_, cursor_ and cache_, clear format_name_, and fail with the usual message. I judge this by the header results rather than by file name or by sniffing the text myself. That keeps real specs working, because their typed entries return OK.

The test should loop over gz, bz2 and xz fixtures of one text file. For each it should expect Status::failed and the exact error text. It also needs spec.mtree.gz to still list ./readme.txt and to report a format name starting with "mtree". These fixtures still have to be added to the test data.